Each size in these benchmarks runs five times and only the aggregate rows (such as the median) are reported. That multiplies the suite's running time and hides the actual per-run figures. Each size should run once after warm-up and report its plain result.

Right now BothSizes configures each benchmark with a 0.2 second warm-up, then `Repetitions(kRepetitions)` with five repetitions and `ReportAggregatesOnly(true)`, for size arguments 0 and 1 in milliseconds. The comment explains the intent: a virtual machine host sometimes takes a core away, so a median should absorb that noise. The cost is that every case runs five full measurement periods, and the output holds aggregate rows instead of the measured run. I am dropping both the constant and its explanatory comment and keeping the warm-up, which solves a separate problem: the slow first iteration.

I could lower the repetition count or keep repetitions while reporting every run. Either way the output would still not be one ordinary row per size, and lowering the count still leaves the extra run time, so I remove repetitions altogether. Any script or comparison that looks for aggregate-suffixed names like `_median` probably needs a look, because those rows will no longer appear. A check should confirm that each size produces exactly one non-aggregate result row in milliseconds.